The wizard test that closes the window on the welcome page calls close() directly. That skips the real close button in the custom title bar. The test should drive the title bar the way a user does. It should confirm that only the Close button is offered, not Minimize, then check that closing there leaves the installed files in place and sets exit code 1.

Right now ClosingOnTheWelcomePageRemovesNothing shows the wizard, waits for page 1 and calls w.close(). The comment says this is "the title bar's close button", but the call never touches the title bar. A bug in the FXTitleBarPanel hit-testing or button wiring would slip through, and so would showing the wrong set of buttons. I want to reach the panel through w.TitleBarPanel(). First I assert that the Close button is visible and the Minimize button is not. Then I send a real left mouse click at the center of ButtonRect(FXTitleBarButton::Close).

A click delivered that way might not hide the window synchronously. So I pump events until w.isVisible() turns false, and only then check Closing and ExitCode. The existing asserts stay as they are: ExitCode is 1 and the rovatune file still exists.

In the uninstaller form, Navigation_Next also becomes Default. That is a separate tweak, and this test does not depend on it.